The startup process test works out the roaming settings folder for StandaloneTemboNotch on its own. Other tests probably need the same folder, and every copy risks drifting from the others. The tests should share a single definition of where the app keeps its roaming settings.

Right now this test file has its own RoamingSettingsFolder helper in an anonymous namespace. It calls SHGetKnownFolderPath for FOLDERID_RoamingAppData, frees the result with CoTaskMemFree, and appends "\\StandaloneTemboNotch". If the shell call fails, it still returns the suffix appended to an empty string. The test uses that path with RemoveDirectoryW before starting the first TemboNotchProcess. Other tests probably want the same path too, so the helper belongs in a shared header next to win_test_support.h, under the testing namespace.

I'll move the function into a roaming_settings.h / source pair in testing. The body stays identical, including the empty-folder fallback, so this test behaves exactly as before. That means the knownfolders.h and shlobj.h includes leave this file and go with the helper. The build needs the new source added to the test target, along with whatever links shell32 and ole32. The existing test should keep passing unchanged. Any other test that currently builds this path by hand should switch to the shared helper.